When a run copies a large file, the progress bar stays still until that file has finished, so the window seems stuck for a long time. The bar should keep moving with the bytes of the file being copied, so users can see the run is still working.

At present Copy_File hands the copy call a completion handler and source.Size(). The bar only moves from the job's byte counters (Processed_Bytes against Source_Bytes), and those change only after the whole file has been copied. For a file of several gigabytes the bar stands still the whole time. Once the platform copy reports its progress, the simplest fix is a per-chunk callback passed as the next argument. It shows (Processed_Bytes + done) / Source_Bytes through Show_Progress. I do not add done to the counters, because they are still updated after the file as before and would otherwise count its bytes twice.

There are two guards. Source_Bytes must be nonzero, so there is no division by zero. Start must be disabled, so the bar only moves during a real run and not during a single-file copy from the error list. On the platform side, a reflink has to report its full size at once. The kernel copy also needs smaller pieces so updates come several times a second. A test should check that the bar advances during a large copy and that nothing breaks when the window's events are processed in the middle of a copy.